The configuration assistant's controller holds on to the whole main-window controller just to hide the main window when the assistant starts. It should depend only on the window it replaces. That keeps setup code decoupled from the main-window code and easier to test and wire up.

Today PAWizardController takes a PAController& in its constructor and keeps palisorcontroller. It uses it only in startWizard, to call window() and hide the main window before showing the assistant. The header also carries a row of forward declarations that nothing uses, such as AppDelegate, PAConfiguration and the other controllers. I'd rather give the controller a QPointer<QWidget> appsWindow next to its existing window member and let MainInterface assign it from m_palisorController->window(). That is the same way it already assigns the presets window and the installer's appsWindow. A QPointer copes with the window being destroyed. It also covers the case where nothing is assigned: startWizard then simply skips the hide.

The constructor drops its second argument and becomes explicit. The call site in MainInterface has to change, and so does the source file's include of PAController, AppDelegate and QMainWindow. Other constructor callers, probably tests, still need a look. A test should pin down two cases: starting the assistant hides the assigned apps window and shows the assistant, and with no apps window it still starts.